A few lines in the record helpers run well past the line width the rest of the code keeps: the readOne failure check in FindPerson, and the signatures of SaveNewMarriage and SaveMarriage. They are hard to read in side-by-side views and reviews. Please wrap them to fit the usual width without changing what any of these functions does.

FindPerson currently puts the readOne call, its comparison against Read::Ok and the early return of std::nullopt on a single line. SaveNewMarriage and SaveMarriage each declare the family, the marriage record and the detail record on one line. All three run far past the width the surrounding code keeps. The header that goes with these helpers is being reflowed the same way: the long inline SaveNewPerson wrapper is split and the explanatory comments are reworded and rewrapped. So this file should follow suit. The change is layout only. Behaviour, signatures and return values stay exactly as they are.

For FindPerson, I am putting the return on its own indented line under the condition rather than splitting inside the readOne argument list, because the condition is the part worth reading whole. For the two marriage functions, I am breaking after the MarriageRecord parameter and aligning the detail parameter with the opening parenthesis, which matches how the SaveNewPerson wrapper is wrapped. I am not touching the one-line early returns elsewhere, such as the inMarriageRange guard in SaveMarriage, since they already fit. A formatter config would probably be the longer-term fix and is worth checking for. Nothing new needs testing. The existing tests should pass unchanged, and a build confirms that the declarations still match the header.